Reading runs of plain decimal fields of five to eight characters (the width most data files use) goes through a separate word-based path. That path only applies when the record is at least eight bytes long and the machine allows word reads for the width, and it needs special handling near the record's end. Otherwise, or when the field is unusual, it falls back to the slower byte loop. I want fields of one to eight characters all read by the same fast, branch-light path, with results that match the general parse exactly, including for float.

Today `readRealFieldsAs` has two fast paths when the implied scale is exact. Fields of up to `kTablePlaces` (four) characters go through `readFourFieldsOfWidth`, which uses 32-bit place tables. Wider fields up to eight use `readWordFields`, but only if `wordWide(w)` holds and the record has at least `kWordBytes` bytes. The word path loads eight bytes per field, checks the form with `readExactDigitsWord` against a precomputed `WordShape`, and reaches fields near the record's end by shifting the record's last word down. Everything else falls to `readFieldsByBytes`. So the commonest widths depend on machine and record-length conditions and carry their own tail logic, while the narrow widths already have a simpler scheme.

The table scheme generalises cleanly. Each character is looked up by its place from the field's end. The entry holds the digit's weighted value in the low half and a three-bit flag nibble for its place in the high half. Summing the entries gives the value and every flag at once. With 64-bit entries the high half has eight nibbles, so eight places fit. The low 32 bits hold any eight-digit value, since 99,999,999 is below 2^32. Each place adds one flag bit into its own nibble, so nothing carries between nibbles. I'll template `PlaceTables` on the entry type, deriving the place count and the flag offset from its size. `kOtherFlags` and `kBlankFlags` get built from `everyByte` shifted into the high half. The blank mask has to leave out the last place's nibble, because shifting a digit bit down by 3 lands on the blank bit of the next place, and no place has the top place as its next. Widths up to four keep 32-bit entries, chosen by `std::conditional_t` on W.

I prefer this to keeping the word path because the tables read exactly W bytes per field. That means no minimum record size, no last-word shifting, and no dependence on `wordWide`. `WordRun`, `readLoadedWords` and `readWordFields` can then go. Whether the word helpers have other users still needs a look. To keep the per-field loop unrolled with one term per place, I'll write the sum as a fold over an index sequence, forced inline. A switch over eight widths gets long, so a static table of `readPlacedFields<T, W>` pointers indexed by `w - 1` replaces it. The caller must guarantee `w >= 1` as well as `w <= kWordBytes`, or the index underflows.

One edge case the narrow path never met is eight digits in a float. An eight-digit value is not guaranteed to convert exactly through a float's exact powers. When `ExactPowers<T>::kMaxDigits` is below 8 and W is 8, a digit flag in place 7 must stop the fast path. I'll fold that bit into the mask tested with the other flags, so such a field breaks to the byte loop and the general parse. For double the mask is zero and nothing changes. Seven digits or fewer, or a blank in place 7, still take the fast path.

Failure handling stays as it is. `readPlacedFields` resumes the table loop after each field that the byte loop handles, and a nonzero status from `readFieldByBytes` still ends the run. Blank mode only matters off the fast path, because a field of blanks alone or blanks then digits reads the same under either mode.

The existing test covers every short field of a run for widths up to four. For five to eight I need randomised coverage, because exhaustive coverage is not feasible. The new test draws fields mostly of leading blanks then digits, sprinkled with stray blanks, signs, a point, a tab and letters. It embeds them between neighbours of '5', varies d and the blank mode, and checks both double and float against the general parse of each field alone. That pins down the flag logic and the float cut-off at eight digits.